Products have no barcode today. Users who scan goods at the till or the warehouse want to record each product's barcode and find it again by scanning. A barcode has to lead to exactly one product. Two products must never hold the same one, and the refusal must name the product that already holds it. Any number of products may have no barcode. The saved value must fit its column and be refused with a clear message when it is too long. Existing account sets need to gain the field when they are opened, and their products must be kept.

Right now the product master has no barcode at all, so the ShangPin table has no TXM column. The account set template has to gain it, and upgrading an older account set has to add it. In the helpers that turn a new file back into format 5, the barcode column and its index, ix_ShangPin_TXM, come out along with the lines' partner column and its index. That means the barcode belongs to format 6 and an older file has to be lifted to it on open.

Uniqueness is the key rule. There are two ways to enforce it: a check in the product sheet's save path, or an index in the database. I want both. The check gives the user a readable refusal that names the holder, such as 条码“6900000000024”已被商品编码“P1”使用!. The index catches anything written past the check. The index has to be partial, or at least tolerant of repeats, because the empty text and NULL both mean "no barcode" and any number of products can have either. So the index covers only the rows where TXM is non-empty. The sheet check should also skip empties, so that clearing a barcode is always allowed.

There are a few edge cases. A stored product that saves its own barcode again must not collide with itself, so the lookup has to exclude its own code. A new product taking P1's barcode is refused. So is P2, a stored product with an empty barcode, trying to take P1's. A product giving its barcode up (setting it to empty) succeeds. A barcode longer than 30 characters is refused with 超过30个字符!, because the column holds 30. Thirty-one nines is a good probe for that.

For the test in this file, barcodes_data covers those seven rows. Each row builds P1 to P3, gives P1 the barcode 6900000000024 and P2 an empty text, then inserts the new product P4 or updates the stored one. It then compares the prompt detail with the expected refusal and ok() with whether that refusal is empty. On success the stored TXM must equal what was written. On refusal it must differ. After that, I write straight to the table: two empty barcodes and one NULL must all go in. If P1 still holds a barcode, inserting a fourth row with that same barcode must throw store::DbError, which proves the index and not only the check.

Elsewhere, the file and server upgrade tests need a case where the index name is already taken. Then the column gets added, the index cannot be created, and the whole step must roll back, leaving the account set at format 5. On the server that means one transaction together with the version bump. The upgrade also adds the purchase and sales lines' partner column GYSID and their indexes for the last price. The line model tests for scanning and last price probably depend on those and still need a look.

I also need the sheet's record handling to carry TXM through newRecord and readRecord so that writes round-trip. Updating one product must still write only its own record, which the existing updateWritesOnlyItsRecord test should keep guarding.